An XML declaration whose version string contains a form-feed (for example version "1.\f0") gets past the streaming scan but is refused when the document tree is built. That refusal raises an exception the reader does not handle, so it escapes instead of being reported. The reader should treat it like any other unreadable file: mark the parse as failed, show the usual read-failure message and leave the panel's root untouched. The comparison test between the streaming scan and the parsed document should cover this input and check the root after a failed parse. The touched sources should also get a formatting pass.

The reader wraps its parse in `ScanProjectsDocument` with a set of catch blocks. Each sets `parseFailed_` and reports the problem: an out-of-memory case shows "The XML file is too large to be read.", and `xercesc::XMLException` and `xercesc::SAXException` go through `ShowReadFailure` with the exception's message. Nothing there catches `xercesc::DOMException`. That is a separate Xerces hierarchy, not an `XMLException`, so the existing handlers do not catch it.

The input that shows the gap is a declaration with a form-feed inside the version value. Our own scanner is lenient enough to accept it. Building the document tree is probably where Xerces rejects the version string, and it does so by throwing a `DOMException`. That exception then propagates past every handler in `ScanProjectsDocument`, so the caller gets an exception rather than a failed read with a message. The fix that fits the existing code is one more catch clause for `xercesc::DOMException` that does exactly what the `XMLException` clause does: set `parseFailed_` and call `ShowReadFailure(e.getMessage())`. A catch-all would also stop the crash, but it would hide the message and treat foreign exceptions as parse failures. Tightening the scanner to reject the version itself would push the scanner's rules away from what Xerces actually accepts, and that is a moving target. I would rather the tree step's refusal be handled where every other refusal already is.

The test `TheStreamingScanAndTheParsedDocumentGiveTheSameTree` is the natural place to pin this down, since it runs each document both ways and compares the results. I add the form-feed version document, with a small group inside, to its inputs. One detail in the test has to change as well. On the parsed-document side it currently dumps the tree only when `Build` returns true. After a failure that side's tree text stays empty, so the comparison never sees what the root looks like after a refused document. I drop that condition and always dump `tree.root` through `QLTreeDump::Dump`. That makes the test assert that a failed parse leaves the root alone, and it makes both sides of the comparison always carry a tree. The lookup lambda over `tree.index` stays as it is.

The edge cases are mostly about the root. The dump now runs for every input, including ones that fail for reasons other than this version string, so a failing parse must leave `tree.root` valid and unchanged. The alerts the test records, and the progress bars it turns into text, are compared for this case too. I expect the new clause to route through the same `ShowReadFailure` path as other parse failures, so the alert should have the familiar shape. Whether the streaming side ends the same way still needs a check when I run the test, because the comparison will catch any mismatch in tree, alerts or bars.

Alongside this, clang-format reflows a number of places with no change in behaviour. In the tests it rewraps long string concatenations and `EXPECT_EQ` calls and realigns the status-id case table. In the reader it sorts the includes and puts `PlatformText` on one line. It also realigns trailing comments in `BuildState::Frame` and `QLProjectsIndex`, and rewraps a few statements in the benchmark and the test helper. I keep these separate in my head from the real fix so that a reviewer can see the `DOMException` clause and the test changes are the only semantic parts.

What the test should pin down, then, is three things for the form-feed version document: the read does not throw, the parsed-document side reports a failure through the normal alert path, and the root is left as it was. The other existing inputs must still give matching results on both sides now that the tree is always dumped.